The transversal engine tests repeat themselves. Every caller of the collect helper sorts the reports it gets back before comparing them: the main check, the bit-set/list agreement test and the single large-vertex case. Sorting the same way in three places makes them noisy and easy to get wrong. The random oracle tests are also written out once per method, as two test bodies with four near-identical calls. I want the same checks, run with the same seeds and round counts, expressed more compactly, so that adding a method or an oracle later touches one place.

Today `collect` runs `t.enumerate`, checks the order of each report inside the callback, pushes each set into `got` and returns the family in the order the engine produced it. Nothing in the callers uses that order afterwards, because the per-report check has already happened inside the callback. In `check`, the result is copied into `sorted`, which is sorted and compared to `want`. In `BitSetsAgreeWithListsAcrossWordBoundaries`, `a` and `b` are each sorted before `ASSERT_EQ`, and the case with vertex 129 sorts `got` before comparing it to a literal family. So every caller wants a sorted family, and the natural home for the sort is `collect` itself. I will also update its comment to say it returns the reports sorted.

Could a caller need the raw order? The wording "each in its own order" in the agreement test refers only to which 20000 reports come out when the run is stopped. When `fa` is false the families are not compared at all, and that stays true. So I collapse the `continue` plus two sorts into `if (fa) { ASSERT_EQ(a, b); }` and keep the explanation as a trailing comment. Sorting a stopped run's partial output costs a little and changes nothing, since it is never compared. In `check`, the `sorted` copy goes away and `got` is compared to `want` directly. The later checks in `check` (the lifted step bound and so on) call `collect` again, and whatever they compare still needs a look to confirm none of it depends on unsorted order. From the helper's contract, the order check already happens per report in the callback, so it should be fine. The large case becomes a single `EXPECT_EQ(collect(big, 0, finished), ...)`.

The two random tests, `MatchesEverySubsetOnSmallHypergraphs` and `MatchesBergeOnLargerHypergraphs`, each call `randomRounds` once for `kLists` and once for `kBits`. I merge them into one test that loops over both methods. Each method runs 1500 small rounds (n 1 to 5, against the subset oracle) and 400 larger rounds (n 6 to 12, against Berge). The seeds must stay exactly as they are, 1 and 2 for lists and 11 and 12 for bits, so the runs are identical. I pick them with a `method == kLists` conditional rather than deriving them arithmetically, because that keeps the mapping obvious. The trade-off is that one test name now covers both oracles, so a failure will read a little less specifically. The context strings from `check` still identify the instance, so that is acceptable. A short comment above the test will say which oracle covers which size.

In `byBerge`, the sort comparator orders by popcount and then by value, written out as a two-clause expression. `std::make_pair(__builtin_popcountll(a), a) < std::make_pair(...)` is the same lexicographic order and reads at a glance. Nothing changes in what `std::unique` then removes, because equal pairs mean equal values.

Edge cases: an empty family sorts trivially. `std::sort` on `Family` uses the same `operator<` the callers used before, so the expectations are unchanged. A stopped run returns fewer reports, but the finished flag still guards the comparisons in `check` and the agreement test, and the large case is never stopped (its `stop` is 0).

No new test is needed; the existing ones are the pin. What matters is that all assertions still compare the same things: the sorted reports against the oracle, lists against bits on finished runs, and the three transversals of the vertex-129 case. The random rounds must still run with the same seeds and counts, so coverage is unchanged.